When the recent-files list cannot be written to the settings file, nothing tells the user, and nothing is logged. The failure should be reported so that it can be traced. A failed read at start-up should also be logged. Separately, the new-document text should exist in only one place.

Today SaveMRUList returns void and ignores whatever MRUList.Save reports, and LoadMRUList ignores MRUList.Load in the same way. So an unwritable settings file fails silently. I'll have SaveMRUList return bool, true on success. On failure it logs under platform::lcSettings with the path from platform::SettingsFilePath and returns false. The header comment should say this. LoadMRUList only logs, since a missing list at start-up is no reason to interrupt the user. AddToMRUList runs on every open and save. Showing a MsgBox each time would nag, so I show it only once per session, behind a static flag. The message names the settings path and says nothing against the file the user just handled. Other callers of SaveMRUList still need a look: the return can be ignored, but some may want to act on it.

The header also declares NewDocumentTemplate extern, and its definition in the source file has its own literal, which duplicates the highlighter's template. I'll make it an inline const reference to modTQXSyntaxHighlighter::NewFileTemplate. That needs engine/passes.h included in the header, and it drops the local definition. A test should force the save to fail and check that the box appears once across two AddToMRUList calls.